The platform file code is formatted as though lines were capped at a narrow width. Short loops, conditions and signatures are broken over several lines even though they would fit on one, and other sources in the project already use a wider limit. This makes the functions longer and harder to scan, and it leaves formatting noise in unrelated work. The file should follow the project's current width, with no change in behaviour.

This file still reflects the old narrow limit. The fsync retry in syncRetrying is written as a three-line do/while. The not-a-regular-file or multiply-linked check in writeFileReplacing, which returns ReplaceOutcome::NotApplicable, is a braced block spread over three lines. The same goes for the early abandon(fd, temporary, path) after a failed writeAll. Each of these fits on one line at the wider width, so the formatter would join them. I am only reflowing the file and keeping every token: braces stay where they are, and so do the EINTR retry condition, the S_ISREG/st_nlink test and the order of the writeAll short-circuit. I am not dropping braces or reshaping logic, because that would turn a formatting pass into a review.

Companion sources probably get the same treatment in the same pass. These include the open, flock and fsync retry loops, writeFile and appendFile, setFilePointer, and the retryWhileShared loop header. Keeping the whole pass together avoids a tree that is half one width and half another. No test should change. The existing tests for file replacement and the retry paths should pass as they are, and a formatter check over the file should report nothing. That is what confirms the pass changes layout and not behaviour.